The stamp list tab, like the rest of the code, includes its shared headers by bare file names and takes its colour conversion from the appearance-settings class. This ties every window to a flat header layout. Each include should state where its header lives, and colour conversion should come from the common helpers. That would let shared code be grouped into core, UI and database areas and let the stamp windows be built against that layout.

At present the stamp list tab includes apperror.h, clsappstyle.h, errortail.h, modcommon.h, modcommondb.h and waitcursor.h by bare name, and its own header the same way. Its small colourOf helper turns a BGR integer into a QColor through clsAppStyle::toQColor. The shared headers are being split into app/core, app/ui and app/db, and the tab and grid looks are moving into app/ui/gridlooks.h. So every include needs a path qualifier, and gridlooks.h has to be included explicitly wherever grid styling is used. I will point colourOf at modCommon::toQColor. The other option is to keep a forwarder on clsAppStyle, but that would leave the conversion in two places.

The same edits are needed in the stamp navigator, the item tab (including fromQColor) and the stamp list test. The conversion result must not change. The row-colour test already compares cell colours against clsAppStyle::toQColor of the style values, so it should keep passing and pin down that held and unheld rows still get distinct colours.